The peak-memory benchmark has its own private writers for the large KISS and hex-dump test files. Other benchmarks that need the same multi-megabyte inputs cannot reach them, so each would have to copy them. The wanted outcome is one shared place that writes these big synthetic captures piece by piece to a path and reports how many bytes were written. The peak benchmark should use it and produce the same files as before.

Today the peak benchmark's anonymous namespace holds two writers, WriteKiss and WriteHex. Both build chunks from the shared capture generator helpers (AppendKiss, SatelliteFrame) with an mt19937 seeded at 3. They stream the chunks to an ofstream until the requested byte count is reached and return the real total, which can overshoot by part of a chunk. The generator header already has MakeCapture, but that builds the whole capture in one string, which is exactly what a peak-memory measurement must avoid. So the file-writing versions belong beside it as inline functions, and they should keep streaming so their own footprint stays small.

I am moving them into orvinel::bench as WriteKissFile and WriteHexDumpFile, with unchanged bodies. The generated bytes stay identical: the same seed, the same timestamp frame "\x09" plus a date in the KISS case, and for hex dumps the 0x82 0x10 prefix replacing the first frame byte, 16-byte rows with four-digit hex offsets, and the row of asterisks. The header needs fstream. The benchmark drops its own fstream include and its copies, and calls the namespaced names. I should check that it still includes cstdio and random for whatever else it uses. A check should confirm that the returned size matches the file length on disk, that it is at least the requested size, and that output from a given seed is deterministic.